When a write is abandoned, or a commit fails, the output file's cleanup removes whatever file sits under the temporary's name. If another writer of the same target has meanwhile replaced it with its own temporary, that writer's file gets deleted. Cleanup should remove only our own temporary.

Today the Windows side of this file has StillNamed take a descriptor and always answer true, and Remove simply calls DeleteFileW on the path. The interface is moving to a recorded Status of the temporary as it was made, so the ownership check also works after the descriptor is closed. The POSIX side compares device and inode through lstat and refuses to unlink a file that is not ours. On Windows the C library opens the temporary without delete sharing, so while it is open nobody can take its name. That is why StillNamed can keep returning true and ignore the status.

Remove still deletes unconditionally here. It is reached with the temporary already closed only after a failed replacement, and I note that in a comment. Both functions take the Status parameter unnamed, since neither uses it. The POSIX-side test should pin down both cases. Another writer's file under the name survives both destruction and Commit. Our own temporary is still removed when the rename fails, for example because a folder took the target's place.